Pupils can drill the multiplication and division facts, but there is no way to review just the facts the notebook says are due today. We want `drimo --review` to open the same drill window as a review. It should have its own window title and its own desktop entry, so the desktop groups it apart from the usual drill and from the worksheet printer.

Today this file keeps a table of program facts: the enum value, the binary name, the Japanese title and the desktop app id. The constructor searches that table to set `running`, and the table has only the drill and the worksheets. A review window needs a third row. It runs from the same `drimo` binary, but it gets its own title "ドリモ ふくしゅう" and its own app id, `DRIMO_APP_ID ".Review"`, so the desktop treats it as a separate program. The start-up code also has to set the form's caption to that title. So I move the search into a small `factsOf` helper that both the constructor and a new public `programTitle` use. It falls back to the first row if nothing matches, which keeps `running` set to something valid.

Other files change too. The enum gains `Review`. Main parses `--review` itself and hands Qt only argv[0]. The form draws the drill from the due facts. A test should check that each program maps to the title and app id in its own row, and that review's app id differs from the drill's even though both share the binary name.